The check that refuses an FTP command containing a CR or LF, so that a file name cannot carry a second command onto the control connection, is copied into ExecCommand, StartReceive and StartSend. It should live in one place so every command path refuses such names the same way.

Today ExecCommand, StartReceive and StartSend each call HoldsLineBreak on the built command. On a hit, each raises UsageError with LineBreakError and returns. The explaining comment sits only in ExecCommand. Any later path that sends a host file name has to copy the block again, and one copy could drift, say with another message or with the error raised but no early return. I will add a protected member, RefusesLineBreak, next to HoldsLineBreak. It raises the usage error and returns true when the command holds a line break, and the comment moves into it. Each caller then returns on true. RefusesLineBreak is not static because it needs the instance to call UsageError.

The order in each path stays the same. In ExecCommand the check still comes after the not-connected test and before BeginRequest. In the start paths it still comes before CheckReady, so no request begins for a refused name. A test should pass a host file name with "\r", with "\n" and with "\r\n" through a retrieve, a store or append, and an ExecCommand-based call. Each should give the LineBreakError usage error and send nothing. A clean name should still proceed as before.